When the discard timer runs out right after a call and false moves are switched on, the forced discard can throw a tile that the kuikae rule forbids. That kind of discard forfeits the player's right to win the hand, which is a harsh penalty for simply running out of time. A time-out should never throw a forbidden tile while some other tile is left, whatever the false-move setting. The test for the time-out should cover the false-moves-on case.

Today `human_timeout_slot` finds the highest tile and returns it at once when `rule.kuikae != 0` or `option.player_chombo != 0`. So with false moves on, a time-out after a call can choose a kuikae tile, and taking that tile forfeits the win. The idea was probably that with false moves on, the player is allowed to make the illegal discard. That may be fine for a deliberate choice, but a time-out is not a choice, so it should not bring the penalty. I am removing the `player_chombo` condition, so the search for a non-kuikae tile runs in both modes. The fallback where every remaining tile is forbidden stays as it is, so the turn still ends. The hint slot shown to the human gets a similar legal-tile correction elsewhere, so neither the hint nor the time-out picks a kuikae tile while another is left.

For the test, the existing cases table in TimeOutsOfTheChoicesAndTheKuikaeGuard gets a chombo column. I run "3456m" with false moves off and on, and expect slot 2 both times, since the highest tile is the kuikae 6. "66m" stays as the all-forbidden fallback at slot 1. Each pass resets `agari_houki` and then expects it to stay 0, which confirms the win was not forfeited. `option.player_chombo` is put back to 0 afterwards so later sections are not affected. Failure messages include the hand and the chombo value so the failing case is easy to spot.